When a drive has more than four partitions, rebuilding its MBR from the partitions found keeps only the first four. Everything after that is reported as left out and ends up with no table entry. On a drive that used logical partitions, this loses partitions. The rebuilt table should keep them all where it can: three primaries plus an extended partition holding the rest as logical partitions, each with its own boot record. The plan description should list the logicals. Applying the plan must back up and write every touched sector together. An MBR forced over a valid GPT should still get four primaries only.

Today plan_partition_table takes the first min(found.size(), mbr_entry_count) partitions in the order they were found and writes them as primaries. Everything else is counted in left_out. Each entry is built into an mbr_entry_plan and then written into new_sector by six inline stores. There is no notion of an extended partition, so a fifth partition simply disappears from the plan.

The fix is to chain the extras. Once there are more than four partitions, I sort them by start_sector with a stable sort, so equal starts keep their found order. The first three become primaries. The remainder go to plan_logical_chain from the included ebr_chain header, along with the end of the primaries (the largest end_sector among those three) and the geometry. I rely on it to return nothing when a logical has no free sector before it for its boot record. In that case, and also when the chain's last sector is at or past drive_sectors (checked only when drive_sectors is nonzero), I drop the chain and fall back to today's behaviour: the found order, four primaries, and left_out counting the rest. With a chain, left_out is zero. The fourth slot becomes an extended-LBA entry spanning chain->first to chain->last, with CHS from chs_of, and the records move into the plan's ebrs. I considered always sorting, but the fallback path should behave exactly as it does now.

Writing the extended entry needs the same six stores as a primary. I'll factor those into write_mbr_entry, which zeroes the slot and returns early for an unused entry. The primary loop then calls it instead of repeating them. The chaining is controlled by a new trailing parameter. The fuzz harness calls plan_partition_table without it and then checks ebrs, so the header default probably has to enable chaining.

describe_plan lists each logical, numbered from five on. It shows the type, the file system name, the sector of its boot record, its absolute first sector (record lba plus the relative first_sector), and its length.

Other places have to change with this. plan_partition_repair reads the disk table once. It uses that table both for the refusal check and to turn chaining off when the GPT is good, since a forced MBR over a valid GPT shouldn't scatter records into the gaps between GPT partitions. It also reads each record's current sector into old_sector, so the apply step can verify that nothing changed. apply_partition_plan keeps the single-sector path when there are no records. Otherwise it gathers sector 0 and every record sector into ranges and writes them as one backed-up change through replace_sectors. The command's report wording should say "sectors" in that case, and the header comment for apply_partition_plan needs updating.

Tests should pin down several cases. Five partitions with room before the last two should give three primaries sorted by start, an extended entry covering the chain, and two records with 55 AA. When a logical sits directly after its neighbour with no room for a record, the result should be four primaries and left_out of 1. A chain that would reach or pass drive_sectors should also fall back. A valid GPT with force should produce no records. The fuzz harness should assert that every record lies below drive_sectors, has a nonzero relative first sector, and carries the boot signature.